Several windows still format their numbers with printf-style calls: graph trace values, the phase test readouts, the adjustment slider values and the balance test figures. Those calls follow the process locale, so on a Russian desktop a mechanic can see "13,64" where the parameter catalogue shows "13.64". Every displayed number should use a dot and look the same whatever the locale.

The parameter catalogue already gets this right. Its fixed() and integer() call std::to_chars, which prints what printf prints in the C locale. Elsewhere the code rolls its own: graph_sets has a format() template over snprintf, adjustment_logic has formatted(), the balance test's decimal() uses "%ld", and phaseFrame calls snprintf directly. With a comma locale these give commas, and trimZeros then breaks. It strips trailing '0' and then trailing '.', so "14,00" would come out as "14," instead of "14".

I'll move the to_chars code and trimZeros out of the catalogue into a small number_text header as fixedText(value, precision) and integerText(value). The catalogue's fixed() and integer() become thin wrappers over them, and every snprintf and std::to_string call site switches over, so the private format helpers go away. I'm not reaching for a per-call locale fix, because to_chars is already the project's answer. integerText has to accept int, long, long long, unsigned and std::uint32_t. "%.f" maps to precision 0. Tests should force a comma-decimal locale and then check HalfDegrees giving "12.5", trimZeros on "14.00" giving "14", negative coolant values, and the TimesForty and Gbc outputs.